The demo's pad mat picture is too large for the main window. At 508 by 396 it does not fit in the middle column between the left column and the section column. The mat and its LED rim need to shrink so the pad picture fits there. The rim that pd_mk.skn lights must still follow the [PAD] cell frame exactly, with ptEft1 at (23, 47), ptEft2 now at (416, 320) and EftGridW at 16, so that the lighting effect lines up with the picture. The skin and the config must not drift apart again.

Right now the pad section of the skin generator hard-codes every dimension. The canvas is kPadW by kPadH, 508 by 396. The rim outer rectangle runs from (7, 31) to (500, 388) and the cloth from (23, 47) to (484, 372). CellFrame cuts four literal 8 by 16 corner rectangles at x 7 and 492, y 31 and 372. All of these numbers are ptEft1, ptEft2 and EftGridW from the [PAD] config worked out by hand. Moving ptEft2 to (416, 320) so the mat fits the middle column would mean recomputing each one and hoping they agree.

Instead I'll derive everything from three constants mirroring the config: kEft1, kEft2 and kGridW. The rim extends one grid width outside the cloth on every side. The canvas adds another half grid width beyond the rim, which reproduces the old 508 = 484 + 16 + 8. The new sizes come out as 440 by 344, with the rim from (7, 31) to (432, 336). The corner cuts become half a grid wide and a grid tall. They sit at the rim's left edge and at its right edge minus that half width, and at the rim top and at kEft2.y(). The old literals match this: 492 = 500 − 8, and 372 was ptEft2.y. kGridW / 2 is integer division, but 16 halves exactly. The header comment needs updating to say these constants must stay in step with the config.

Other things have to move with this. cfg.ini's [PAD] ptEft2 changes to (416, 320), and the demo config test's expectation follows. The main window layout and its [OPT] positions probably need a look too, including ptPadDlg. A test should pin down two things. First, the pad picture placed at ptPadDlg lies right of the key area, left of the section origin and inside the main picture. Second, ptEft2 plus EftGridW stays within the pad image: here 432 ≤ 440 and 336 ≤ 344.